The target is aligned to a measurement's own level only when its 1 kHz reference point falls outside the band the speaker plays. For a full-range speaker, a measurement recorded louder or quieter than expected gets different EQ bands, even though that level difference belongs in the channel gain, not the EQ. Every measurement should be aligned this way.

Today alignTargetToPassband moves the target only for a measurement whose 0 dB point, the 1 kHz bin, lies outside the passband, as with a subwoofer or a tweeter. Otherwise it returns the target unchanged. A full-range measurement is therefore tied to whatever level its 1 kHz bin happened to read. An overall offset then shows up as a broad boost or cut that the proposal turns into bands. I want the alignment to apply always: the target is shifted by the octave-weighted mean difference between the analysed measurement and the target over the passband. This makes a plain gain offset in the measurement cancel out of the EQ entirely. It is the channel's gain to set.

One edge case is a passband that findPassband cannot locate. There the intended fallback is 20 Hz to 20 kHz, and I need to check the implementation actually does that instead of skipping the shift. The header comment and the implementation change together. Callers that relied on "unchanged when 1 kHz is inside" probably need a look. A test should check that a measurement offset by a constant number of dB yields identical proposed bands.